When a trip is shown, marks (incidents found by the scan and stored bookmarks) appear only for the single open recording. The trip strip and the trip's route on the map show none of the other recordings' marks. N and Shift+N stop at the end of the current recording instead of going on to the trip's next or previous recording that has a mark. Within a trip, marks should be visible and reachable across all of its recordings.

Today ShowMarks puts the open recording's marks onto the time slider, the G-sensor graph and the map. GoToMark moves to the next or previous mark only within that recording. ShowTrip and OnTripFixesArrived draw the trip strip and the route, but nothing places marks in trip time. I want ShowTripMarks, called from both of those places, to lay the trip's marks onto the strip. It should also put them on the map while the map shows the trip's route, and fall back to the recording's own marks outside a trip. GoToMark then has to cross into the neighbouring recording that holds a mark.

Gathering marks per recording needs two sources. For the open row I reuse what it already has. For other rows I take the list scan's incidents plus the stored bookmarks. MarksOfRow covers one row, and MarksOfTrip returns one vector per recording, each in that recording's own times. The trip-time offset is applied only when drawing. Reading stored bookmarks for every recording on each redraw would be wasteful. So I cache them in m_tripBookmarks, keyed by path and filled on first need, and m_marksTrip records which trip the cache belongs to so it can be dropped when the trip changes. Edge cases are recordings with no marks, which have to be skipped when going to a mark, and the route not yet being ready. Tests should pin down crossing to the next recording with a mark, the Shift+N direction, and marks being placed at the right trip time.